Two test suites, the main-window tests and the end-to-end radio link tests, each carry the same block of code that resets the backups folder before a read. When blocking is requested, that block also puts a plain file where the folder should be. The copies can drift apart. The setup should live in one place so both tests stay consistent.

Today completedReadsKeepABackup and readRadioKeepsABackup each set up the backups folder the same way. They remove the folder recursively and also remove it as a file, in case an earlier run left a blocking file there. Then they create the parent directory with mkpath. When blockBackups is set, they open a file at the folder's path for writing so that backups cannot be written. Both guard the mkpath and the open with QVERIFY. Only the folder path differs: one comes from backupsFolder(), the other is built under data/Tormel/HX-V5 Clone/backups.

I'll move this into a shared test helper, prepareBackupsFolder(folder, blockBackups), declared in a header both tests include. Each call site then becomes a single QVERIFY. Because the helper returns a bool, a failed mkpath or open has to come back as false. Otherwise the QVERIFY at the call site would pass while the setup had silently failed. The helper source probably also needs adding to both test targets in the build files, which I still need to check.